The main window wires up each page of the second tab control in several separate places. Each page has a toolbar button and icon, a menu item, a default push button, a chart and a first-visit refresh, and each of these sits in its own hand-kept list. The lists are parallel and must stay in the same order. Adding, removing or reordering a page means editing all of them, and it is easy to get one wrong without noticing. I want each page described once, in one place, with the current icons, bindings, default buttons and lazy chart filling all unchanged.

Right now the per-page knowledge in TForm1 is spread across five spots. setUpToolBar has one array that mixes the page tool buttons (ToolButton2, 5, 6, 7, 9, with images 7, 0, 1, 2, 3) with unrelated ones (ToolButton10, ToolButton1, ToolButton3). bindCommands pairs each page tool button with its menu action, N10 through N14. bindPageHandlers binds Button1, Button3, Button5, Button4 and Button2. PageControl1Change has a switch on PageControl2's index. currentDefaultButton rebuilds the same five buttons in yet another array. Nothing ties these together except the order they happen to be written in. The switch also holds a small irregularity that is easy to lose: index 2 calls UpdateVideoChart rather than its button handler, and index 4 has no case at all.

My fix is a single table of page entries, built once by a MakePageTable over the Ui object. Each entry holds the tool button and its image index, the menu item, the command, the default button and its refresh handler, the chart, and a separate firstVisit member function. Keeping firstVisit apart from refresh is deliberate, because it keeps the video page's UpdateVideoChart behaviour without forcing it through Button5Click. The fifth page gets a null chart, so the null check in PageControl1Change reproduces the old default branch. Reordering the enum-like switch into a lookup also gives one bounds check: an index below 0 or at or past the table size returns early, just as currentDefaultButton already guarded its array.

I considered a smaller alternative: just a shared array of default buttons, used by both bindPageHandlers and currentDefaultButton. That would only fix one of the duplications. The tool buttons, menu items and charts would still be parallel lists. A struct of pointers and pointer-to-members is cheap, needs no extra Qt machinery, and lets every loop read the same row.

Ordering matters in a few places. The table has to be built right after setupUi and before setUpToolBar, bindCommands or any page handler runs, because it stores widget pointers from m_ui. The non-page buttons must keep their exact image indices (6, 5, 4) in a smaller array. The table rows must carry the old image numbers in the same button-to-image pairing, or the toolbar icons shift. ToolButton3 and N5 stay bound separately after the page loop, as they are today. The header needs the PageEntry type and an m_pages member, and the old per-button Click slots that only existed for this wiring probably need a look to see whether they can go.

Separately, FormActivate currently calls announce with "FormActivate" after showing Panel1. I am dropping that call. The test runner is also losing its TestBusy entry, so whatever relied on that announcement should be checked before it goes.

Tests should pin down a few things. Each page tool button should carry the same icon index as before. Clicking each tool button, and triggering each menu item, should reach the same command. currentDefaultButton should return Button1, Button3, Button5, Button4 and Button2 for indices 0 to 4 on the second top-level page, and nullptr elsewhere. On first visit to a page with an empty chart, the right filler should run, with UpdateVideoChart for index 2 specifically. Nothing should run when the chart already has bars, and nothing should run on the chartless fifth page.